When the what-if step explores an "asked quantity" alternative, its model can name the quantity the user asked for as its answer while solving to the same objective as the main pair. Today that result stays only a side reading, and the run keeps a final pair that does not report what was asked. Such an alternative should become the final pair, and Python users of the what-if table should be able to tell which alternative was adopted.

The workflow is gaining a rule. An asked_quantity alternative that solves optimally, holds an answer, and matches an optimal main objective within 1e-6 times the larger of 1 and the main objective's magnitude becomes the run's pair, compiled model and main execution. It is marked through a new `adopted` flag on WhatIf. On the binding side, what_if_dict builds each alternative's dict from index, files, compiled, errors and the execution reading, so the flag has to be added there next to "compiled". Without it, Python callers would see the final pair change with nothing to say which alternative caused it.

The what_if property's docstring lists the keys of each alternative, so it needs 'adopted' and a short note on what adoption means: an asked quantity that solves to the main objective becomes the final pair. An alternative whose objective differs stays a plain reading with adopted false. A test on the binding should check that the key exists and is a bool for both kinds of alternative.